When Orvelle is killed (SIGKILL, a power cut) in the middle of a job, its work folders stay in the system temporary folder. Those folders can hold whole songs, so they take up real space, and nothing ever removes them. The next start of the application should remove the work folders that belong to runs that have ended. It must keep the folders of an Orvelle that is still running, such as a second instance, because that instance is still using them.

The work folders are named after the tool, then the owning process id, then a random token. Examples are "orvelle-vocals-<pid>-Gone01" and "orvelle-enhancer-<pid>-Stays1". A run that ends normally probably removes its own folder. A run that is killed gets no chance to do so, and I don't think anything sweeps these folders today. Application::initialize() runs once at every start, so it is the natural place for the sweep. The sweep should look in the system temporary folder, match the "orvelle-" name shape, read the pid from the name, and delete the folder recursively only when that process no longer exists. A folder whose owner is still alive stays, and that includes our own pid.

I check the owner's pid instead of the folder's age. An age limit would still delete the folders of a long job in a second running Orvelle, and it would keep a dead run's songs around until the limit passed. The work folders also contain nested content, such as the vocal worker's own "OrvelleVocalWorker-…" subfolder, so the removal has to be recursive. Pid reuse can make a dead run look alive. The cost of that is only a folder that stays too long, which is acceptable.

The test points TMPDIR at a fresh QTemporaryDir so the sweep only sees folders the test created, and it restores TMPDIR afterwards. It uses a test::EndingOwner to get the pid of a process that really has ended: it creates the leftover folder under that id, then calls end(). It also creates a folder under our own applicationPid(). After initialize(), the dead owner's folder must be gone, nested subfolder and all, and the living owner's folder must still be a directory. This also relies on QDir::tempPath() honouring TMPDIR, which holds on Unix.